When the camera eases in or out, the zoom changes by a tiny amount every frame. Each street name then asks for a text size that differs by a fraction nobody can see. The text system treats it as a new font, so the layouts and turned glyphs it made for the previous frame go unused, and the work is redone each frame. Map text should keep its exact size across frames whose zoom differs by a hair. Any zoom change large enough to see should still resize the labels.

Today `textStyle` in BasePainter takes `layer.number("text-size", zoom_, 12)` as it is and builds the font from it. A zoom-interpolated size is therefore a continuous function of zoom. A camera easing by 1e-4 per frame yields a slightly different double every frame, so `ui::Font::named` gets a new size and the text system probably can't match its cached layouts or glyphs. Rotation already has this treatment: `kRoadLabelTurnStep` snaps street-name angles to quarter-degree steps so turned glyphs are reused. Size needs the same idea.

I'll quantize the size to a small step, 0.01 points, by rounding `size / step` and multiplying back. That is far below what anyone can see, and it makes neighbouring frames land on the identical value. I prefer rounding over freezing the size during animation or adding hysteresis, because rounding is stateless and matches the turn-step pattern already in the file. One edge case: a zoom that happens to sit near a rounding boundary can still flip between two adjacent steps. That is acceptable, since it happens rarely, not every frame. Non-interpolated sizes are unaffected except for snapping to 0.01.

The test renders Monaco at zoom 16.6 under a `ui::DrawCapture` and records each text command's font size by name. It then renders at 16.6 + 1e-4 and requires at least three common names, each keeping exactly the same size. It also renders at 16.9 and requires every common name to grow, so the quantization doesn't swallow visible changes.